In the LZW encoder `lzwEncode`, the local lambda that writes a code and keeps track of the decoder's state is called `emit`. That name is vague and does not say it writes a code to the bit writer. Rename it to something clearer. Encoder output must stay byte-for-byte identical.

Inside `lzwEncode`, the lambda named `emit` writes a code with `w.put(code, width)`. When it is not the first code after a clear and `decNext` is below 4096, it also advances `decNext`, which mirrors what the decoder tracks. The lambda is called in two places: in the main loop when a pixel sequence has no entry in `table`, and once after the loop for the leftover `cur` when `cur >= 0`. The end code is written directly with `w.put(end, width)` and not through the lambda. That split is worth keeping, but the name `emit` hides the fact that the lambda is specifically the path for putting a code that tracks decoder state. `putCode` matches the `w.put` call it wraps, so I'll use that instead of a longer name.

This is only a rename of a local lambda, so nothing outside the function refers to it, and all three occurrences have to change together. Behaviour does not change. A test should still confirm that the encoded output is unchanged, including at a clear and when the table is full with `clearWhenFull`.